The logon tests and the logon window sources do not match the project's clang-format style. Access specifiers sit at the wrong indent, several lines run past the column limit, long initializer lists are packed by hand, and some includes are out of order. Each time someone runs the formatter, it rewrites these files and buries the real edits in noise. The files should be left exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

In the logon script test, the `protected:` label in `LogonScript` sits flush with the class keyword, and the formatter wants it indented two columns. A few statements also run past the column limit: the ORA-01017 expected message string, the `has(printed, "focus sle_usrid selected 1 " + ...)` check, and the second `run(...)` call in the DBA install test. Nothing in the logic is wrong. The style config simply disagrees with how these lines were laid out, and the same thing holds in the layout test, the headless test, the `w_logon` constructor's `create_order` array and `connect_attempt`.

I want the exact output the formatter produces, not my own idea of neatness, so that the files stay stable under repeated runs. That means breaking the long message literal into adjacent string pieces rather than rewording it. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, "was " plus "returned:\\n1017:ORA-01017: ". I have to keep the trailing space before the break or the assertion changes. The `has(` call wraps after its open paren and `run(` moves to a continuation line. Neither wrap changes any argument. In the layout test the formatter wants the file's own header included first, ahead of gtest, and I go along with that.

No behaviour changes, so I add no new test. The check is that the existing tests still pass unchanged and that the formatter, run again on these files, makes no further changes.